When AcceptRun opens a form from a window definition, the form honours only the definition's ACBOUND$ field specification. The definition's other entries, such as ALARM$ or ASSIGN$, are ignored. The form should apply those entries as well, so that a definition behaves fully as written.

Today run_definition pushes the definition's params onto kParamStack. It then passes only spec, the ACBOUND$ text, to accept, with the WINNAME$ title. Any ALARM$, ASSIGN$ and similar entries in the definition never reach the form. accept probably reads such entries from the parameters written after a " /" in the specification. So the simplest fix is to append the definition's params there, instead of teaching accept a second source.

The edge case is an ACBOUND$ that already has its own " /" section. Adding a second " /" would be wrong, so in that case I join with ":" and put the definition's entries after the ones already written. ACBOUND$'s own entries then come first and the definition's follow. I'll update the usage comment to say the other entries apply. A test should run AcceptRun on a definition that uses such entries and check they take effect, with and without an existing " /".